The mask renderer's tests do not cover shrinking a page by exactly an integer factor of 3. Whether the box and tent filters weigh source pixels correctly at that factor, including at the edges, is unchecked, so a regression in their weights or rounding would go unnoticed.

The PartExamples test already checks overlay guards and YCbCr output, but no case forces a whole-number shrink where each output pixel maps onto an integral block of page pixels. That case shows the filter weights most directly. I build a 9×9 page from pageOfBoxes with a single one-pixel-wide ink column at page column 3 running the full height. I render it at 3×3 in grey over a background of 200, once with the box filter and once with the tent filter. The third option flag picks between them, matching the later loop over `box`.

With the box filter, output column 1 should see page columns 3, 4 and 5 equally, so a third of it is ink, about 133.3. With the tent, weights of 0.5, 1, 1, 0.5 make page column 3 reach output columns 0 and 1 at half weight, about 166.7. The third output column stays 200. The last output row probably rounds differently, since it draws on page row 6 alone. So the expected values pin 134 against 133 and 167 against 166 exactly rather than with a tolerance, and the comment explains the weights.